With more than one supported unit plugged in, the application always opens whichever matching unit libusb lists first. The user cannot see the other units, cannot choose between them, and after a replug or restart may silently end up talking to a different unit than before. I want the application to list every attached unit with a known id, showing where it is plugged in and its serial number or model, and to let the user choose which one to work with. The chosen unit should be the only one opened. Only its arrival or departure should count as the session's unit coming and going.

Today `LibusbContext` has one notion of which device is interesting: `Matches`, which checks the descriptor against the known ids. `Open` walks the device list and takes the first match. `diagnostic` probes every match. `HotplugEvent` emits `Arrived` for any matching arrival. It emits `Left` for the open device, or for any match when nothing is open. So with two units on the bus, the first-listed one wins, and plugging in a second unit while the first is open fires `Arrived` for the wrong reason.

To tell units apart I need a stable identity that needs no open handle. Serial numbers are unreliable: the simulated backend notes that units in the field have no serial string in their descriptor. The bus place is always there, built from the bus number and port chain the way the kernel names it ("1-2"). I'll add a static `PlaceOf` that builds it from `libusb_get_bus_number` and `libusb_get_port_numbers` into an 8-byte buffer. When there are no port numbers it falls back to "bus-0". A stored `m_place`, set through `SetPlace`, narrows the choice. `Chosen` is `Matches` plus either an empty place or an equal place. With an empty place the old "first unit" behaviour stays as the default.

`Open`, `diagnostic` and the departure branch of `HotplugEvent` switch from `Matches` to `Chosen`. `Open` records `m_openPlace` when it claims a handle, and `Close` clears it. If a handle is already open and attached but the chosen place has since changed, `Open` must close and reopen rather than return `Success`. Otherwise picking another unit in the UI would do nothing. For arrivals I only emit `Arrived` when the device is chosen and we don't already hold an attached handle. A second unit appearing should not disturb the session. Any matching hotplug event also emits a new `BusChanged`, queued to the GUI thread like the others, so the picker can refresh.

`Units()` enumerates every match and never claims one. For each it reads the active config descriptor and collects the endpoint addresses of interface 0 across all altsettings. From those `AttachedUnit::ModeOf` gets the model. For the serial, if the device is the one we already have open, it uses `m_handle` directly, since reopening our own unit is pointless. Otherwise it opens without claiming, reads the ASCII serial string, and closes again, so other sessions are left alone. A busy or unopenable unit is still listed, with its state and the `OpenProblem` text. The list is freed only when `n >= 0`, and the result is sorted through `AttachedUnit::Sort`.

Around this, the header gains the declarations. `LibusbBackend` forwards `BusChanged` and `SelectUnit`. The sim backend grows several buses on places "1-1", "1-2", … so the multi-unit path can be exercised without hardware. A new combo box lists the units and stays hidden unless there is more than one. When a second unit shows up and no place has been selected yet, the picker pins the current unit's place, so a replug cannot swap units.

Tests should pin down several things. With two simulated units and no place set, the first is opened. After selecting "1-2", only that unit is opened, and its arrival and departure drive `Arrived`/`Left`, while the other's do not. `Open` reopens after the place changes. `Units()` lists both without claiming either, and reports a busy unit as Busy rather than dropping it. Unplugging the other unit fires `BusChanged` but leaves the session attached.